The engine keeps every file's extents, and a second copy of the extents of files it plans to move, in plain growing vectors. It keeps all paths in one growing string with a vector of start offsets. On volumes with millions of files these buffers keep reallocating and copying everything they hold, and memory briefly peaks near twice their size. The paths also store the same long directory prefixes again and again. I want these stores to grow without moving what they already hold, and paths to take less memory. Every file must still read back exactly the extents and path it was given.

Today `extentPool_` and `onVolumePool_` are `std::vector<Extent>`. A file records where its run starts by taking the vector's `size()` before appending. `SetExtents` resizes the vector when a file outgrows its room, leaving the old room unused. `PathOf` cuts a `substr` out of `paths_` using `pathStart_[i]` and `pathStart_[i + 1]`. Offsets rather than pointers keep this correct across reallocation. The cost comes from growth itself: each doubling copies the whole pool and holds old and new at once. Analysis fills these buffers one file at a time without knowing the final count, so that happens repeatedly on large volumes.

Reserving up front is not an option, because the file count and extent total are unknown until analysis ends. Reusing `BlockPool` directly doesn't fit either, because a file's extents must be one contiguous run so that `ExtentsOf` can hand out a span. I want a pool that hands out runs in fixed blocks and keeps each run whole inside one block. It should start a new block when a run won't fit, and give a run larger than a block a place of its own. `Add` returns an index that `At` turns into a stable pointer. `Peek` gives an address for prefetching only. I'll use one variant of `Add` that copies a span in, and another that only reserves room, which `SetExtents` then fills. The header comment already requires that `now` not lie in `extentPool_`, so copying into freshly reserved room stays sound.

For paths, a list that stores each path against the one before it can drop the shared directory prefix. Periodic restarts keep `Get(i)` from walking far back. Lengths can be variable-width so that short paths stay cheap. `PathOf` becomes `paths_.Get(file.index)`, and analysis just calls `Add(entry.path)`.

Empty runs are the edge case that bites. A file with no extents (for example, one with zero clusters) gets a place but has nothing stored there. So `At` on it may not point anywhere valid. I'll guard the copy in `SetExtents` with `!now.empty()`, and make `ExtentsOf` and `OnVolumeOf` return an empty span when the count is zero instead of calling `At`. Prefetch calls go through `Peek`, which must tolerate any index, including an empty file's. An empty path must also round-trip.

Elsewhere, `Run` clears the three stores with `Clear()` and no longer resets `pathStart_`. `ExecutePlan` releases `onVolumePool_` with `Clear()` in place of `clear()` plus `shrink_to_fit()`. That only holds up if `Clear` actually frees the blocks, so I need to make sure it does. `PlanMove` adds the snapshot span to `onVolumePool_`. The header swaps the member types and drops `pathStart_`, and its comment should now say "shared list" for the paths. I'll also lower `BlockPool`'s default block size to 1024, keeping it a power of two as the static assert requires.

Tests should pin down a mix of run lengths: 1, a block minus one, 0, 3, a block plus five, 2, exactly a block, 0, and 7. Each non-empty run must read back unchanged and stay at the same address after everything added later. For paths: shared prefixes of varied length, a path that is a prefix of the one before, an empty path, paths of 300 characters or more so lengths need two bytes, and more paths than one restart interval. All of them should be read back in reverse order so that nothing relies on sequential access.